The analysis tools (走势图 and 回测) can only be opened from the buttons on the command panel. The menu bar offers no route to them, so keyboard and menu users have to hunt for the buttons. I want an 分析 menu on the menu bar, placed after 历史管理 and before the settings menu, that opens the trend chart and the backtest. It should also show the upcoming 缩水 tool and a 修改开奖号码 entry under history management. Both of these stay greyed out until their windows exist, so users can see what is coming.

Today MainMenus::build fills mnuLsgl, mnuSet and mnuHelp, and the loop at the end adds exactly those three to window->menuBar() in that order. The trend chart and the backtest are reached only through CommandPanel's cmdZoushi and cmdHuice buttons. connectTrend and setUpStats wire those buttons to cmdZoushi_Click and cmdHuice_Click. Nothing in the menu bar leads to them.

I'll build a new mnuFenxi menu with the same menu() and action() helpers, and give it mnuZoushi, mnuHuice and mnuSuoshui. I'll insert it into the bar loop right after mnuLsgl. I'll also put mnuXiugai in the history menu, after the 彩种 separator and before 导出历史号码. The new pointers go into the MainMenus struct.

Rather than write new slots, I'll connect mnuZoushi and mnuHuice to the existing cmdZoushi_Click and cmdHuice_Click. That way the menu and the button behave the same. The setUpStats file then needs the QAction include. 缩水 and 修改 have no windows yet, so their actions are created disabled, each with a comment, and left unconnected. That avoids slots that do nothing.

For the matching button, CommandPanel gets a disabled cmdSuoshui, which takes grid cell (2,2). chkLive therefore moves down to (3,0) and is left-aligned. Accelerators need checking: &Z and &B match the buttons, and &F and &M shouldn't clash with anything else in their menus.

The existing window test asserts the exact order of actions on the bar. It has to expect lsgl, analysis, set, help, with the analysis menu found by its object name "mnuFenxi".